Every user-visible string in the snapshot windows is written as a two-language literal, with Russian first, a NUL byte, then English. The History and "Compare with file" window titles, legends, column headers, the Restore button, the empty-state messages and the "restore snapshot" undo label all work this way. That form supports exactly two languages, hides the translatable text from ordinary message-extraction tools, and makes adding a language mean editing every literal. The UI should keep English source strings and get other languages from translation catalogues, the same way the rest of the application is moving.

Right now this file declares kHistoryTitle, kCompareTitle, both legends and the three history headers as "рус\0eng" literals. The local helper text() passes each one through localized(), which picks a half. retranslate(), fillHistory() and restoreSelected() also pass such literals inline: the Restore button caption, "no folder for snapshots", "No snapshots", and the editLabel format for restoring a snapshot. The problem is the format itself. It holds exactly two languages, and anything that scans sources for translatable text sees neither half, since nothing marks it.

The same conversion is going on in other files. EditLabel now holds `everyLanguage` instead of `both`, and editLabel takes an English format marked with N_ and fills it through formatInEveryLanguageV. So this file has to follow. I'll rewrite every literal as N_("English"), keeping the exact English wording that is there now, and leave text() calling localized() on it. The static tables stay const char* const arrays. N_ only marks a string for extraction, so it still produces a plain pointer that can sit in a static initializer. A runtime gettext call at static-init time would freeze the language and break retranslate(), which re-reads these tables when the language switches. That is why the strings are marked rather than translated on the spot.

The editLabel call in restoreSelected has to use N_ too. A literal in the old form would now be read as an English format, and the NUL would simply cut it off after the Russian half. The %s argument, the snapshot's local time from the TimeColumn, passes through unchanged. The history label should stay in every language, so switching language later still renames steps already recorded. The legend strings contain escaped quotes, which need care so the English reads the same as before. I also need to confirm that N_ is visible here, probably through whichever header declares localized().

A test should check three things. Each of these strings comes back in English when English is active. retranslate() updates an open History window's title, headers, legend and Restore caption when the language changes. And the label made by restoring a snapshot reads "restore snapshot <time>" with the time in place. It should also confirm that the Russian wording now comes from the catalogue, since it is no longer in this file, and that no two-language literals are left in it.